The preparation bench (Station) and the other port-driving commands each carry their own copy of the same plumbing: the request, the reporter, the "started" result, start, interrupt and the finished signal. The top level therefore cannot drive them all the same way. I want one shared shape for every port run. Runs given two rfc2217 servers must also still treat them as two separate ports, however alike the addresses look.

Today Station derives straight from QObject. It keeps its own const Request reference and Reporter reference, declares a static constexpr started of -1, and offers start(), interrupt(int), the finished(int exitCode) signal and a private summarise(). None of that is specific to the bench. A run that drives a single port for identify or verify needs exactly the same lifecycle, so whoever launches a run would otherwise have to know which concrete class it holds. I am pulling that lifecycle into a PortRun base declared in portrun.h. Station then inherits from PortRun, passes request and out to its constructor, and overrides start, interrupt and summarise. The started constant, the finished signal and the two references move to the base. The forward declarations of Request, Reporter and PortJob go away because the include now brings them in, though I should confirm portrun.h really declares all three. I also need to check that m_request and m_out are reachable from Station, probably as protected members. Callers that write Station::started or connect to &Station::finished should still compile through inheritance.

Station keeps Q_OBJECT, since it still owns its own slots and timer connections. The base must carry Q_OBJECT too, so the finished signal is generated once. For the test, I am adding a case where identify is given two rfc2217 ports, 127.0.0.1:1 and 127.0.0.1:2. It should exit with code 3 and name 127.0.0.1:2, which shows the two servers are not folded into one port.